Tests need a fake application lookup that treats "com.apple.finder" as another name for the desktop's own file manager, org.gnome.Nautilus, so that the desk fixture works the way a real Linux desktop does rather than pretending a Finder is installed.

Today `FakeLookup::find` looks the identifier up directly in `installed`. The `Desk` fixture registers the file manager under "com.apple.finder" itself. That hides the fact that on a real desktop the Finder identifier only stands for another application. The lookup interface now has a way to ask which identifier an id stands for, `aliasOf`. The fake has to override it, probably just for the fake to compile, and `find` has to go through it. Otherwise the fake and the real lookup would disagree about what "com.apple.finder" means.

I'm giving the fake an `aliases` map. `find` resolves an alias first and falls back to the id itself through `value_or(id)`, so ids without an alias behave as before. An alias whose target isn't installed still yields nothing. Only one level of aliasing is followed. In the fixture I'm mapping "com.apple.finder" to "org.gnome.Nautilus" and installing "Files" under the Nautilus id. I'm not keeping a direct entry for the Finder id, because that would never exercise the alias path. Tests should show that asking for the Finder id still finds "Files", and that `aliasOf` reports the Nautilus id.